The painting module does nothing at start-up: initialisation just reports success, so no pictures are loaded or prepared and every screen that needs one has nothing to draw. Start-up should show the about picture with the version and progress text, read all game pictures from the program's Images folder, and create the blank working pictures the screens need. Pictures should be reachable by name regardless of case. If a picture cannot be read, the player should see which file failed, by its full path. The console should log each load and creation and finish with totals.

Today `TPaint::Initialize` just returns true, `Redraw` is empty and the destructor is defaulted. The only real work in the file is `ScrollConsole`, `SetStatusText` and `Log`. Nothing holds pictures, so the drawing code has no base to build on. I need a way to store pictures by name, loaders that report failures clearly, and a start-up sequence that fills the store.

For storage I am using a vector of name/picture pairs with upper-cased keys, not a map. It keeps pictures in insertion order, which the header's index accessors `ImageCount` and `ImageName` rely on. The set is small, so a linear search costs nothing. `AddImage` replaces the picture when a name already exists, so there is still only one entry and the old bitmap is freed. `GetImage` compares without regard to case and returns nullptr for an unknown name. Owning the pictures through `unique_ptr` means the destructor only has to clear the vector.

The two loaders catch the toolkit's `TToolkitError` and throw a new one that names the full path, with wording the player can read. They log and bump `LoadedImageCount` only after the load has succeeded, so a failure leaves the count unchanged. `CreateImage` takes height before width, while `TBitmap` is built from width and height, so I have to swap them carefully. The rect overload passes `Height()` then `Width()`.

`Initialize` loads the about picture first, writes the version text on it and sets the window font. If the about picture is damaged, it shows an error, asks the application to end and returns false, as the header already documents. After that it sets `ScreenRect`, resets both counters (so the about picture is not counted) and uses a small progress lambda to redraw the about picture with a status line. It then loads the file table, choosing the bitmap loader for ".bmp" and JPEG for everything else. That match is case-sensitive, which is fine while the table uses lower-case extensions. Next it creates the back buffer, console, border pieces, active mask, settings pictures and rate tiles, and points `BackCanvas` at `SYS_BACK`. Finally it runs the composing steps, sets the fonts and logs the totals.

Some edge cases matter. `CutBorderPieces` skips a piece when either the piece or the sheet is missing, and marks each cut piece transparent on magenta. `MakeShipPreviews` limits its blend to the smaller of 32 and both pictures' sizes, so a smaller source never reads past a row. Each channel is the mean of ship and water, shifted right, so it rounds down. Elsewhere `Initialize` dereferences `GetImage` results directly. That is acceptable only because every name it uses was added just before or came from the file table, where a failed load would already have thrown.

The header needs the new declarations and the counters. The JPEG decoder needs its own loader that raises on warnings too, because a truncated file only decodes to grey with a warning. `BuildExplosion`, `BuildReport`, `DrawPanel` and `Redraw` still need their definitions. I also need to check that `ScrollConsole` and `SetStatusText` are still defined somewhere once they leave this file. Tests should pin down case-insensitive lookup, replacement keeping a single entry, a failed load whose message contains the full path with the counter unchanged, the counts logged after start-up, the averaged preview pixels with downward rounding, and the transparency settings on the border pieces.